The test helper that waits for a visible screen with a given heading finds screens its own way, separately from the helper that lists every screen the way a reader walking the desktop meets them. Both should see the same set of screens so they cannot drift apart.

Today `screens_shown` walks top-level windows of class "TovikScreen" with `FindWindowExW` and keeps the visible ones. `shown` polls that list through `wait_for`, skips `other`, and returns the first window whose `read(w, w).name` equals the heading. Next to it, `all_screens` is described as listing every screen window, shown or hidden, in the order a reader meets them. So there are two ways to enumerate the same windows. If they ever differ, `shown` could find or miss a window that the rest of the tests see differently, and the failures would be confusing.

I'll drop `screens_shown` and have `shown` iterate `all_screens`, checking `IsWindowVisible` inline. `shown` is its only caller here, so a wrapper isn't worth keeping, but I still need to grep for other users. Visibility is still checked on every poll. Match order now follows `all_screens`, so if two visible screens share a heading, which one is found may change. A test should pin down that a visible screen is found, and that a hidden screen with the same heading is never returned.